When a modified disk fails to write on exit and the user picks Save As to another name that also fails, the question then names that file. But choosing retry writes to the drive's own file instead. A retry should go to the file the question names.

In File_Write_Disks_Before_Exit, each drive loops while it is still write-dirty and has an image. When write_first is set, it calls File_Save_Disk_Image(drive, false). After a failure the user is asked what to do. If the Save As branch picks a name and writing to it fails, write_first becomes chosen.empty(), so the loop asks again without touching the old file. That part is right. But once write_first is true again, for instance on the next retry, the attempt falls back to File_Save_Disk_Image and targets the drive's original file. So the target no longer matches the file the question named.

I'll keep a per-drive retry_to path, declared before the loop. It is set only when chosen is non-empty. While it is set, the write goes through File_Save_Disk_Image_As(drive, retry_to, false). I'm not changing the drive's own file name, because that would leak into other flows. A local scoped to this drive's loop is enough. An empty chosen keeps any earlier retry_to. A test should fail the original file, Save As to a failing path, then make that path writable and retry. It should check that the chosen file gets written and the original stays untouched.